Every image record pays for a heap allocation to keep its file name, even though nearly all names from cameras are short, such as "IMG_1234.JPG" or "DSC01234.JPG". A large folder means thousands of these small allocations. Short names should be kept inside the record itself, while longer names up to 65,535 units still work. Copying, moving and assigning records must keep every name whole. Setting a name from a piece of itself must also work. The documented per-record size limit should be updated to match.

Today the non-inline `TextField` is backed by `HeapText`, a single `unique_ptr<char16_t[]>` whose first unit holds the length; an empty text is a null pointer. So any non-empty file name means one heap block per record. `assign` builds the new buffer before dropping the old one, which makes assigning from a view of the field's own text work, and it truncates to 65,535 units. The comment says this layout saves 24 bytes over a string, which is why the record is 168 bytes.

I'll replace it with a 32-byte field of sixteen `char16_t`, aligned for a pointer. Up to 15 units live inline, and the last unit holds their length. A longer text is stored as a heap pointer and a 32-bit count in the first 12 bytes, with the last unit set to 0xFFFF. No inline length can reach that value, so it is an unambiguous marker. I use memcpy for the pointer and count to avoid aliasing tricks. A library string might offer inline storage too, but its small buffer is probably too short for 12-unit names and it costs as many bytes.

Ownership now has to be written by hand. Moves copy the units and reset the source's tag so that only one destructor frees the block. Move assignment frees its own heap text first. Self-views need care in both assign paths: the inline path copies into a local buffer before `freeHeap`, and the heap path allocates and copies before freeing.

The field grows by 24 bytes. The static_assert bound moves from 168 to 192, and the `ImageRecord` comment changes with it. Tests should cover lengths around the 15/16 boundary, plus 0 and long names. They should check copies, moves and assignment over an earlier heap name, and self-substring assignment from the start, the middle and the end.